When the machine suspends, the app only learns that time was lost later, when its periodic beat sees the clock jump. Reminders due during sleep show late or depend on that check. The app should listen to the system's own sleep and wake announcements from logind. The whole span from going to sleep to waking should count as missed, so overdue reminders appear and calendars are re-read right after resume. Announcements that do not come from logind must be ignored.

Today ReminderScheduler finds missed time itself. It keeps m_lastBeat, and when a beat sees a jump it records a span through noteMissedSpan, which shows the overdue reminders late and refetches the calendars. That works, but it is after the fact. logind already broadcasts PrepareForSleep with true before suspend and false after resume on the system bus. I want a small SleepMonitor in the platform layer that subscribes to that signal and emits aboutToSleep and woke. It lives in AppServices next to the scheduler, and probably gets wired to two new scheduler entry points, noteSleeping and noteWoken. The timestamps are taken from the clock as the signals arrive and are not inferred, so the span is exact. I keep the beat check as a fallback. noteWoken sets m_lastBeat to now, so the next beat does not record the same jump a second time. If a wake arrives with no sleep noted, the span collapses to now–now instead of using an invalid start.

The monitor must accept the signal only from the owner of org.freedesktop.login1. Any client on the system bus can emit a signal with that path and interface, and matching on those alone would let a stray process fake a suspend. So the match has to be tied to the service name.

In the platform test I use connections to the test's private system bus. A "stranger" connection emits PrepareForSleep(true) before anyone owns the login1 name. A second connection then registers org.freedesktop.login1 and emits true, then false. The test expects exactly one aboutToSleep and one woke, and checks again after the wake that the stranger's signal never counted. The scheduler test pins down the other half: noting sleep, advancing the clock, and noting wake must show a reminder that fell due in between.